A virtual report page has no way to draw itself yet. Opening a page should paint its text, frames, lines and shapes onto a drawing surface, so that report pages can be previewed and printed instead of only being read as placement data.

In this file, TrwPrintObject can read its placement from a stream, and ReadTextPlacement serves text objects. A print object has no hook for drawing itself, though. The page's paint loop walks the page stream, and each entry there is a U16 object index followed by that object's placement. The loop reads each placement to test visibility, then rewinds and hands each visible object to the drawing step. So I am adding a virtual PaintTo(IDrawingSurface&, TrwVirtualPage&) plus a PrintTo(page) that passes the page's own Canvas().

The base PaintTo draws nothing. It still has to call ReadPlacement on page.PageData() so the stream moves past this entry. If it did not, the loop would read this entry's placement bytes as the next object index, since the guard only breaks when the position does not advance past the entry's start, and the rest of the page would be misread. Subclasses such as text, frame, line and shape override PaintTo, and each must read its placement the same way.

Tests should check two things. First, an object that only uses the base PaintTo consumes exactly its placement bytes, so the following entries still get painted. Second, PrintTo fails cleanly when the page has no canvas.